The tests for the service's log folder cannot yet cover the cases that matter most. Start-up should keep its log only in a folder that no ordinary account owns or can write to, repair a folder that is too open, and refuse a folder it cannot trust. In that case it writes no log file and deletes no old log, but it still reports the reason on the debugger output. The test helpers need to be able to set up each of these situations under Wine, run the program without elevation, and read what it writes to the debugger.

Today the support header has two relevant pieces. It offers DirectoryLink and RemoveLink for links to folders, which under Wine are removed from the Unix side. It runs the product only through RunAndCollect and RunProduct, and those return an exit code and nothing else. That is not enough for the new tests. A test that refuses a folder has to plant a link to a file there and check that the program does not write or delete through it. It has to put the folder in the hands of another account. When no log file is made, the only evidence of what happened is the debugger output.

For file links I am adding a class next to DirectoryLink. It runs `ln -s` from the Unix side, and its destructor runs `rm -f`. A Windows-side delete will not do, because under Wine such a link looks like a plain file carrying its target's attributes, and DeleteFileW would delete the target. Wine also lists the link only while the target exists. So the class waits until a search lists the link, and it reports Made() as false if the name was already listed or the link never appeared. Tests should skip in that case rather than fail. To give the folder to another account I `chown` it to uid 12345 and wait until Wine reports the owner as ANONYMOUS LOGON. That only works when the tests run as root, so the helper returns false otherwise.

To run the program without elevation I build a restricted token from this process's token, with Administrators set to deny only. CreateProcessAsUserW accepts that token without extra privileges. RunProductDebugged starts the program as its debugger, optionally under that token, and collects OUTPUT_DEBUG_STRING text. Wine may deliver this text narrowed to ANSI, so both forms have to be read. The exit code is ~0u when the process fails to start or does not finish in time. The tests should pin down that a trusted folder is left as it is, that an open folder is repaired exactly once, and that an untrusted folder gets no log file while the reason still reaches the debugger.